The chart service renders every GET of /chart from scratch, or returns it from its cache, and always sends the full image. A browser or nginx reloading a chart it already holds cannot ask "has this changed?". Chart answers to GET and HEAD should carry a strong ETag that is the same for any spelling of the same chart and the same on every instance. A matching If-None-Match should get 304 with no body, decided before any rendering. The service should also expose a /metrics page in the Prometheus text format so the fleet can be watched.

Today HandleRequest takes method, path, query, body and an AnswerCache pointer as five separate arguments. It has no way to see a request header, so conditional requests are impossible. It also has nowhere to hang anything new the handler should answer with, such as a metrics page. Adding an If-None-Match argument and a metrics callback would make that signature even more awkward to call. So I am grouping the per-request fields into a ServiceRequest, with ifNoneMatch holding the field's lines joined by ", ", and the long-lived pieces into a ServiceContext holding the cache and a metricsPage function. When metricsPage is empty, /metrics stays 404, so callers that do not care get the old behaviour. The daemon builds the context once and the HTTP handler passes request.ifNoneMatch through.

The tag has to name the normalised chart rather than the raw query. Key order, a leading zero in chs, the default chld margin, chof=png, choe=utf-8 and stray unknown keys must all give the same tag. Any field that changes the image must change it: level, margin, size, format and encoding. A single byte of chl must change it too. The usage text says the tag comes from the normalised query and the renderer's version, so instances agree without sharing state. The same normalised form is what the cache key should already be built from, so the two line up.

Because the tag depends only on the parsed query, the 304 decision can be made before rendering. That is the point: a revalidation costs a parse, not a QR encode. "*" is the exception. It should only get 304 when the chart can be made, so an over-long chl still gets its 400, and a query that fails to parse is 400 whatever the condition. Matching follows the usual weak comparison for If-None-Match. A W/ prefix matches, and the tag may sit anywhere in a comma list. A malformed field, such as the tag followed by junk, is ignored and the full chart is sent. POST answers carry no tag and If-None-Match is not read for them, since POST is not a cacheable GET. Errors carry no tag either. A 304 carries the ETag and Cache-Control, an empty body and no content type.

One thing needs care. The existing cache test compares all headers between a GET and a cached POST answer. Once GET carries an ETag and POST does not, that comparison no longer holds. I'll compare Cache-Control instead and check that the POST answer has no ETag. A cached hit must also carry the same tag as the rendered answer. So the tag should either be stored with the entry or recomputed on the hit path; I'll check which the cache code makes easier.

In the tests, a small Handle helper wraps the new call so the existing tests keep their shape. The new tests pin down several things: the equal and unequal query sets, the 34-character quoted tag, and a table of If-None-Match rows covering 304 and 200 and 400, with the header expectations for each. They also check that a later cached GET still has the tag and the same body, and that /metrics gives 404 without a page, 200 with the Prometheus content type with one, and 405 with Allow: GET, HEAD for POST.

Elsewhere, the fuzzer splits a fourth field for If-None-Match and should accept 304. The nginx fleet test should show that revalidations get 304 through nginx's cache, including for a chart nginx never kept.